The per-window test that builds each top-level window and runs the same checks on it only covers the main window, preferences, about, envelope editor, category editor, progress and charts. The import preview, Find Transactions and Restore from Backup dialogs are never exercised, so problems in them can ship unnoticed. These three dialogs should join the same data-driven run. The restore dialog's preview grid should also label its month columns with the short month names used elsewhere in the app.

The test keeps a `Window` per row, holding an `AppFixture`, optional `DesktopCommands`, an owned `QWidget` and a `shown` pointer. `build` picks the widget by the row name, and the data function lists seven names. Adding coverage means adding a row and a branch in `build` for each dialog, giving each one real inputs taken from the fixture.

The import preview takes an `ImportSettings` by reference, so the settings object must outlive the dialog. I'll make it a `unique_ptr` member of `Window`, declared before `own`. Members are destroyed in reverse order, so the dialog goes first. The statement source will be a small CSV under the test-data directory, opened with `StatementSource::open`, along with the fixture's document and alerts and an empty string. That CSV probably still has to be added. The Find dialog takes a callable that returns a snapshot, so I'll pass a lambda that captures the document by reference and calls `DocumentSnapshot::take`. The fixture owns the document and outlives the widget, so the reference stays valid.

`RestoreBackupDialog` needs a list of `BackupStore::Version`. Rather than create real backups, I'll build one entry from the `QFileInfo` of the fixture's data file (path, last-modified time, size) and pass `false` for the flag. Whether its preview can read that file as a version still needs a look. The preview header currently comes from `MonthTables::monthNames()`. I'll switch it to `MonthDisplay::shortName(month)` for months 0 to 11 so the labels match the short month display used elsewhere. That probably matters for whatever the per-window checks inspect. The test should confirm that each of the three new rows builds and passes the same checks as the existing windows.